In this test file the message-box test that checks the buttons use the question's own words ("Save anyway", "Cancel") sits at the very end, after an unrelated file-dialog test. Its data rows are far up the file, right where that test belongs. The Qt includes are also out of alphabetical order, and the long msgBox call does not follow the formatting used elsewhere. The tests should read in order: each test next to its rows, includes sorted, lines formatted consistently. This goes with a wider tidy of the test helpers, and no test's behaviour should change.

Right now buttonsCarryTheQuestionsOwnWords is the last slot in the class. The rows "Save anyway" (clickFirst true, vbOK) and "Esc" (false, vbCancel) sit much earlier, probably in its _data function, with the file-dialog test in between. QtTest matches the data function by name, so this placement costs nothing at run time. It does cost the reader, who sees the rows and then has to hunt for the test that uses them. I am moving the body up to sit directly under its rows and leaving the test itself unchanged. It still opens the box from a zero-delay single shot, collects the button texts, clicks Ok or sends Escape through keyTarget, sorts the texts and compares them and the answer.

The Qt includes get sorted so that QTest, QTimer and QWindow come in order. Nothing is added or dropped. The msgBox call is rewrapped with the break before the equals sign, which is how the formatter lays out a call too long for one line. I am not editing these by hand in any other way.

One thing does change: QtTest runs slots in the order they are declared, so this test now runs before the real file-dialog test rather than after it. As far as I can tell the message-box test only reads the answer and the buttons. The file-dialog test makes its own files under pf and checks that old.qmf keeps its contents and new.qmf is never created. Neither should depend on the other, but I still need to confirm that no state in the fixture carries from one slot to the next.

The same sweep gathers the duplicated "press now, release queued" key helpers from the keyboard tests into one shared qvtest helper, which can fall back to a given window when nothing has focus. This file uses keyTarget and QTest::keyClick instead and does not need that helper. So the check here is that both rows pass exactly as before, with "Save anyway" giving vbOK and Escape giving vbCancel, and that the whole suite still passes with the new slot order.